The thumbnail cache has no test for file names whose bytes are not valid UTF-8. On Linux, names like "caf\xe9.jpg" and "caf\xe8.jpg" both show as "caf\uFFFD.jpg". If the cache keyed entries by that displayed text, two different files would share one thumbnail, or a cached picture would be lost after a reload. I want the cache to record each such file under its exact on-disk bytes. It should find entries again both in memory and after reading the file back. It must not match the displayed form. Deleting one file's entry must leave its look-alike alone.

The cache tests cover the file layout byte for byte but use only plain ASCII paths. The catalog and shell tests are gaining cases for non-UTF-8 names, and they need shared helpers. ByteNames gives a set of names that include look-alikes, and BytePath and WriteBytePath create them on disk. ByteNameCleanup removes them afterwards. The cache should be checked the same way, because it is where a lossy path-to-bytes conversion would collide most quietly.

The test creates each byte-named file under "pics" and adds an entry whose data embeds the name. It then scans the written cache for the directory's bytes from platform::PathBytes, followed by "/", the raw name and the data. This pins down that the stored path is the filesystem's bytes, not re-encoded UTF-8 with replacement characters. Reading must work from the live object and from a fresh TThumb pointed at the same Path and FileName. That catches a writer and a reader that disagree on encoding. Reading by platform::DisplayName of a path must fail, because the screen text is not a path.

Deletion is the edge case I most want pinned down. DeleteEntry on the first name must not remove the look-alike, so the second path must still read. After DeleteEntries removes the rest, the cache file should no longer exist, which exercises the empty-cache cleanup path. An image-loading test goes alongside it so that decoders and AutoThumb store and hit these records too. That test counts decoder calls on a second pass and checks the per-case source widths, which would expose any confusion between look-alikes. Whether the cache code itself needs changing to pass still needs a look.